The audit "changes" column is written differently depending on where a change comes from. Web registration copies the exam number verbatim and labels every other submitted field with the identity-number marker. Web corrections write "(已修改)". Staff edits and provider changes each use their own rules. The log should describe every field the same way, showing which fields were set and never their values.

Today the web registration submit builds its `given` object by dereferencing `stored.values[KH]` straight into the changes. For each field from `Sfz` to `Zhuanye` that is present, it writes `AuditEntry::IdentityNumberSet`, so even a school or major shows up as an identity number. The web correction path writes "(已修改)", the score check writes the raw score, and the staff editor has its own `value(field, v)` helper that masks only `Sfz`. The provider's `describe` masks `Sfz` and turns `KH` into a character count. The cause is that each caller decides for itself. I want one rule, `AuditChanges::value`, taking the optional value, used by every caller. That is better than fixing the web file's mislabeling alone, which would leave the four variants drifting apart. Unset fields should still come out distinguishable from set ones; the old helpers mapped them to null, and the new one probably keeps that.

The three web call sites also fill the same seven fields of `AuditEntry` by hand: account "web", result "applied", or "failed" with a reason on the score check. I'll fold that into `WebAudit::entry`, with an optional refusal, so the pages cannot diverge again. A test should pin that an insert's changes list the given fields without their values, including `kh`. It should also pin that a refused score update is still audited as failed, with its reason.